The golden tests cover mono and stereo layouts but never a host that switches a mono bus to stereo without calling prepare again. In that case each compressor's second detector channel, which stays at 0 during mono processing, suddenly starts to diverge from the first. The processor should still match the reference signal path sample for sample through this switch, and a test should show that it does.

The processor is moving to run-based compressor processing, where a compressor run advances its state over up to maximumCompressorRun samples at once and mono runs process only the first path. In mono the second detector state is never written, so it probably stays at 0. When a host changes the layout to stereo without calling prepareToPlay, that second detector starts from 0 while the first carries real history. From there the two run apart until both settle. This is the case most likely to expose a difference between the batched path and the per-sample reference, because the linked-stereo logic then sees detectors that disagree.

I'll write one test in the GoldenHostBuffers suite. It builds a mono processor at 48000 Hz with all the enabled switches applied and prepares the reference model at the same rate. It feeds two mono burst blocks of 1000 samples, then switches the buses to stereo with setBusesLayout and no new prepare, then feeds three stereo blocks. Every block is compared against the reference, and a failure reports the sample offset. I only switch the layout when the processor still reports one input channel. Keeping the offset running across blocks makes the signal continuous, so the detectors' history carries over and is part of what gets checked. I'm asserting that setBusesLayout succeeds, because if the layout change fails the test would silently keep running in mono.